Today the mDNS responder sends a separate reply for every question in a query. When one query repeats a question many times, that means many replies. When a query asks overlapping questions, the same records go out several times. Replies to one query should be merged: at most one message per way of sending (unicast and multicast), with each record appearing once and no answer repeated among the additional records.

Right now Answer walks every question and builds a fresh Message for each name it recognises. It tags each one with the question's unicast bit and returns a vector of Reply. A query that repeats the instance question over and over gets one reply per copy. A service question followed by an instance question sends SRV, TXT and the addresses twice, once as additional records and once as answers. My plan is to return a single Replies value holding one unicast and one multicast message. Each of our names is answered at most once for each way of sending, and records are merged by identity regardless of TTL and the cache-flush bit. Any additional record that already appears among the answers is dropped. I'll also cap the number of questions that get looked at.

The callers and tests all need updating. In this file's round-trip encode test I'll answer each question separately, pick whichever of the two messages is non-empty, and add one combined service+instance query as the largest reply. That brings the count to 8 cases. The Answer tests should pin down the behaviour on repeated questions, on overlapping names, and on mixed unicast and multicast questions.